When the link code changes a port's speed right after a write, the driver may still hold bytes of that write. Those bytes go out at the new speed, so the device gets them garbled. The link should wait until earlier output has left before it changes speed. To do that, the POSIX serial layer has to report how full the port's queues are and be able to pause.

The POSIX layer already has calls such as GetCommModemStatus, GetLastError and CloseHandle. It has no way to ask how many bytes are still waiting to go out, and no way to sleep. The port-table code needs both so it can poll the output queue before a speed change. On a terminal, TIOCOUTQ gives the bytes not yet sent and FIONREAD gives the bytes received but not yet read. I put those into a zeroed COMSTAT as cbOutQue and cbInQue. If ioctl returns a negative count, I clamp it to 0. Either ioctl failing goes through FailFrom. A terminal keeps no line errors to report later, so *errors is always 0, and both pointers may be null.

For Sleep I use nanosleep and loop on EINTR with the remaining time, so a signal does not shorten the wait. I save errno and restore it afterwards, so a caller's later GetLastError still sees the error from the last serial call. Tests should pin down that cbOutQue matches what is queued after a write. They should also check that null arguments are accepted, that an unusable handle fails, and that Sleep leaves errno unchanged.